A live-view viewer that stops reading costs more memory than it should, and there is no way to set how long it is kept. Every message queued for it pins the engine's whole frame envelope, even small ones such as a fix or a transform that take nothing from it, so a stalled viewer can keep large camera payloads alive. I want only messages that really use envelope payloads to keep them. I also want a `viewerSendTimeout` option on the live view that sets how long a send may stall before that viewer is closed, with one diagnostic.

Today, in both the span-based path of `LiveView::Tap` and `publishReceived`, a new `Held` is created and `held->envelope` is set before any piece is examined. The loop then either points a `Live::Piece` straight into the envelope, when the piece lies inside it, or copies the bytes. A message made up only of copied pieces still carries a shared reference to the envelope. Anything that buffers that message, such as a viewer's send queue, keeps the whole frame's payload strings alive. For a slow viewer, a queue of tiny fix or transform messages can therefore hold several multi-megabyte frames.

The fix is to set the reference inside the in-envelope branch, at the point where a piece first borrows from it. Repeating the assignment for later pieces is harmless, because the value is the same. If a message has no in-envelope pieces, its `Held` keeps only `copied`. In `publishReceived`, the existing guard `piece.inEnvelope && frame.envelope` already covers a null envelope, so nothing changes there. The alternative of splitting `Held` into two types seems unnecessary. One nullable shared pointer already expresses "borrows or not".

The second need is exposing the stall limit. When the server options are built, I pass `options.viewerSendTimeout` into `server.sendTimeout`. The server probably already has that field, and its close diagnostic probably comes from it, but both need a look, as does adding the option with a sensible default to `LiveViewOptions`. A test should set the option to 300 ms, subscribe a viewer to the engine's envelopes, and never read. It then pushes large camera frames until the viewer is closed. It asserts that the exact text "viewer closed: <peer>: a send did not complete within 300 ms" is emitted exactly once.